Several test files repeat the same steps for answering the find dialog: pick the first and second combo entries, type the value, search, double-click the grid, return OK. One merge test also has its own variant that closes the dialog when no order is given. This should live in one place, so tests stay short and any change to the dialog is fixed once.

In the merge test fixture, chooseOrder queues a modals.onNext handler. The handler casts the dialog to Tfind. For an empty order it calls exitClick and returns mrCancel. Otherwise it sets ComboBox to index 0 and ComboBox1 to index 1, types the order into Edit, calls goClick and DBGridDblClick, and returns mrOk. The order-box test's choose and the product-button test in PreTest carry the same non-empty steps inline. I am replacing all of them with one shared fixture helper, chooseInLookup, probably on a common test base so every fixture can reach it.

The one real difference is the empty case. pull can pass an empty order to mean the lookup closes without a choice. So the shared helper has to keep that behaviour: exit and return mrCancel. I still need to check this in the helper itself. Otherwise the "closed without a choice" tests would quietly take a search path instead. The tests should pin down the same things as before: one dialog shown, the chosen value landing in the field, and nothing written when the dialog is cancelled.